Today `encode IN OUT.jpg` loads the whole input picture into memory before handing it to the encoder, even when the input is a plain PPM that needs no edits. For large photos this costs memory and time for no benefit. A PPM input should instead be read from its file row by row and fed to the encoder as it goes. The resulting JPEG must be byte-identical to the one produced for the same pixels by the existing path, at every quality. A truncated PPM must fail with a single error line and leave no output file.

Right now runEncode always calls writePicture(out, loadPicture(in), quality, comment). For a PPM that means the whole file is read into a picture, and then the picture goes through the edit document's save before reaching the encoder. A picture saved without edits is just its base picture, so that detour does nothing useful for a PPM. The encoder's request can already take rows on demand: rgbRows plus a composeRow callback that receives y and a scratch buffer. That means I can hand it a reader that pulls row y straight from the file. Because the encoder's threads may ask for rows concurrently, the reader's row(y, scratch) has to be safe to call from several threads at once. I still need to check that PpmRows is built that way.

I'll keep writePicture as the fallback. If the extension isn't ".ppm", or if PpmRows::open rejects the header (an odd maxval, for example), the old path handles it, so behaviour outside the new fast path doesn't change. Reading errors can't be thrown from inside the callback while encoder threads are running. So the reader records failure, and once encodeJpegFile returns I check ppm.failed() first and report "cannot read IN". After that, a non-ok SaveResult becomes "cannot write OUT (code N)". A short file is the important edge case. The output must not survive it, so I need to confirm that encodeJpegFile removes or never commits a partial file in that situation. Header comments ("# ...") also have to be skipped correctly.

The test should decode the input to a BMP and encode that BMP as the reference, since a BMP still takes the document road. It should then encode the original PPM and a copy with a header comment at qualities 1, 90 and 100, and compare the bytes exactly. Finally it should truncate a PPM and expect status 1, exactly one line on stderr, and no output file.